The cup icon and the three difficulty faces (man, child, skull) are drawn at the full 32-pixel icon size. The same images also appear inside the rows of the table of records, where they are too tall for a line of text and push the rows apart. These four icons should come out a little smaller, so that they fit within a text row. Their drawings should keep the same look and proportions, not be cropped or moved, and the other icons should stay as they are.

Right now Cup, Man, Child and Skull each build a Canvas of kIcon by kIcon at scale 3.0. All their drawing code uses coordinates in a 32-unit space: the cup sits at x 16, the child's head is a circle at (16, 17) with radius 12, and the man's shoulders start at y 32. If I only change the canvas size to something smaller, every shape would be clipped or shifted, because nothing scales the coordinates.

So I'll add a kRowIcon size of 28 and a small RowIconCanvas that derives from Canvas. It builds a 28 by 28 canvas at the same 3.0 resolution and then applies a cairo_scale of kRowIcon/kIcon on both axes. That way the existing drawing code keeps working in kIcon units and is shrunk as a whole. I prefer this to rewriting coordinates by hand in four functions, and to adding a scale parameter to the Canvas constructor that other callers would have to think about. One point to check is that cairo_scale on cr() stays in effect for the helpers that draw through it, such as Shade, c.Circle and c.Radial. They probably go through the same context. Line widths like kLine will get thinner by the same factor, which is acceptable at this size. Other icons, including Medal, stay on the plain kIcon canvas.

Whatever lays out the records table or these images may assume a 32-pixel size, and that still needs a look. A test should check that the four images come out 28 pixels wide and high at scale 3.0, that the drawing reaches near the edges without being cut off, and that the other icons are still kIcon in size.